The sender polls the capture rings on a fixed interval and forecasts when each JACK cycle will land. That spends CPU and adds latency between a cycle arriving and its packets going out. The sender should instead wait until the capture side signals that the frames it needs have been written, so packets leave promptly without busy polling.

Today the send loop keeps a CycleForecast built from timing.poll, works out a cycle length from the period and sample rate, and sleeps in poll-sized steps until the last channel's ring holds a packet's worth. I am replacing that with a wake driven by the process callback. CaptureWatch gains a shared wake handle, the callback counts the frames it has pushed into every ring and calls wake_if_due, and the send loop waits on that wake, still bounded by its deadline. A sender with no capture gets a local wake that nobody signals, so only its wait limit ends each wait. A test can still inject its own wait through timing.wait. The callback now makes one system call at most, a FUTEX_WAKE, and that call never blocks.

In this test file the session settings no longer set a poll period, because the poll setting is going away. A place that builds a CaptureWatch with designated initializers need not name the new wake member, since a member left out is value-initialized and a null wake is what it gets. The capture_outgrown case gets `.wake = {}`, which leaves the wake null so the sender falls back to its own. The tests should pin down two things. Sessions with a real capture still stream and end on the expected outcome. A watch without a wake still reaches capture_outgrown and does not hang.